The main window trusts too much of what pages and saved state tell it. At start it reopens whatever address it last showed, even one outside the app's own site or a sign-in page. Pages can open new windows without anyone clicking, with no limit. While pages it opened are still alive, a script can send the main window off to another site with no click. The app should reopen only its own pages, refuse or limit unclicked window requests, and keep the main window on its site unless a person acts. Windows a page opens should stay unaffected.

Today restored_last_url reads the saved address from the app data directory and hands back any value that was readable; the only failures it handles are a missing directory or an unreadable file. Nothing checks that the address belongs to the app. So I pass the window's record into it and reject a stored address that may_remember_address turns down, which probably means a non-web scheme, an address off the app's site, or a sign-in path. When it rejects one, it logs the ignored href and falls back to nothing, the same as when no address is stored. build_webview_window already has the first window's config, so the call site only needs to pass it along.

For windows, the builder already sets a new-window handler, but that runs only once the page's size and place are known. I add a gate to the builder, set on every window including popups, that answers at the moment of the request. It refuses unparseable URLs and link requests that would not be taken anyway. It lets gestures through and sends unclicked requests through a per-app limit whose hold lasts as long as the engine's view. For main-frame loads I install a guard only when the window is not a page popup, because a popup belongs to its opener and may go anywhere. The guard refuses only when all of these hold: pages this window opened are alive, the load is scripted, there is no gesture, it is not a redirect, the target is an off-site http or https address, and the current page is on the app's site. Loads that do not meet every condition pass, so ordinary browsing is unaffected.

The shell needs new builder setters and record fields. Tests should pin that an off-site or sign-in last URL is ignored while an on-site one is restored, and that the main window gets the guard but a popup does not.